The test fixtures have no way to run a backup sort of a read folder. Sort asks the user several yes/no questions: whether to sort, a warning about disc names, and whether to leave unsortable projects. Tests need to drive it without real dialogs, choosing the answers in order and seeing afterwards what was asked. The fixture's helper that returns the selected projects should also stop depending on a shared selection helper.

Today the fixtures give the studio only messages and progress through FakeUi::services(). The command path takes a CommandUi that also needs a Question, so a test has nothing to answer with. I add a scripted question that pops answers from a vector in order and says Yes once the vector is empty. Its Confirm records asking.what into asked and then forwards asking.Text() and asking.title to AskYesNo, so tests can check both the sequence of questions and the answers.

Studio::Sort builds the answers to match what SortCommand is expected to ask. It answers Yes to sort, adds a Yes for the disc-names warning only when DiscNamesWarning(list) is non-empty, and then gives leaveUnsortable. It returns Failed(). If the warning is skipped and the answer list is not trimmed to match, every later answer shifts by one. That conditional should be checked against the real question order. Selected() now walks the rows itself, from 1 up to the smaller of the project count and grid.RowCount(). It maps grid row r to project r-1, which avoids a mismatch when the grid and the list differ in length. Tests should pin down that leaveUnsortable reaches the last question, and that the recorded asked list matches the expected sequence with and without disc-name warnings.